Two things in the RFC server side need fixing. First, nested calls stop at depth two. While our own call to the gateway waits, the gateway may call back into this program, and the function serving that call may want to call the gateway once more. That should work, with the outer call getting its answer afterwards and the handle staying usable for the next call. Second, a received table of narrow rows is padded to the receiver's row width with no bound, so a small frame can demand gigabytes. Such a table should be refused with a resource error instead of being allocated.

Nesting first. `ServeCall` pushes the served call onto `c.serving`, and a small `Pop` guard only pops it again on exit. The connection also records our own outstanding call in `c.pending` and `c.pending_function`. When the function serving a callback issues `RfcCallReceive` itself, that bookkeeping is probably already occupied by the outer call that is still waiting. The inner call then either gets refused or overwrites the outer call's state, so the outer call can no longer match its reply. That is why depth two works but depth three does not.

I want each served call to get a clean slate. On entry, the guard takes the pending id out of the connection with `std::exchange` and moves the pending function out, leaving `c.pending` empty for anything the served function does. On exit it puts them back, so the outer call goes on waiting for its own reply. If the connection closed in the meantime, nothing is restored, because there is nothing left to wait on. I prefer this to keeping an explicit stack of pending calls. The C++ call stack already nests exactly as the RFC calls do, so a guard per frame mirrors that and needs no extra structure. The comment on the guard should say that the inner call and its answer happen entirely inside ours.

Now the tables. `FillTables` calls `ReplaceRows` with the received row count, padding every row to `ItLeng` of the caller's table. A frame whose rows are one byte wide, received into 1000-byte rows, multiplies its size by a thousand, and each row is also its own allocation. Checking the wire size would not help, because the blow-up comes from the padding. So I bound the result instead. The check is row count times (width plus a per-row overhead of 16), computed in 64 bits so the product cannot wrap, against a limit of 1 GiB. If the table does not fit, I set `RFC_ERROR_RESOURCE` with a message naming the table, the row count and the width, and return false before touching the rows.

A new table is created for a NULL ithandle before this check, so after a refusal the caller's table exists but is empty.

The tests go in the server suite. `NestedCallsAtDepthThree` installs `CallsBack` as Z_OUTER and a new `Depth3` as DEPTH2. `Depth3` calls Z_ECHO on the gateway and answers with "echo:" plus the echoed value. The outer reply must be "echo:from the gateway   ". Then a plain Z_IDOC call must be dispatched and answered Ok, which shows the handle is idle again.

For the limit, a `WideReceiver` reads LINES into 1000-byte rows and logs the rc, the error group and the row fill. Three one-byte rows must give "rc 0 rows 3". Two million rows must give rc 1, group `RFC_ERROR_RESOURCE` and zero rows: that is 2 MB on the wire but about 2 GB padded, well over the limit. In both cases the outbound call itself must still complete, because the receiver returns `RFC_OK` and sends nothing.